The stock setup has a rub depth value, but the tests never check that it survives a write and a read. A setup with a rub depth should write out and read back unchanged. Editing an existing setup file should also keep or update that key, even though the setup dialog has no field for it, so the value is never silently lost or reset.

The round-trip test in SetupWriter builds a Setup with a tube stock and sets FrontZ and FaceAllowance on the material before writing it and reading it back. RubDepth is never set, so it stays at its default. A writer that skipped the key, or a parser that ignored it, would still pass. I set it to 0.25 in the same comma chain so the round trip checks a value that differs from the default. I'd still need to look at the writer and parser code to make sure the key is really handled on both sides.

The edit path matters more. The dialog has no field for rub depth, so an edit must not drop the key, and it must write it when the value changes. In the SetupEdit test I copy the already edited setup, set RubDepth to 0.3, edit the CRLF text with it, and parse the result to check that 0.3 comes back. I compare the parsed value rather than exact bytes, because the source text probably has no rub_depth line to replace, so where the new key lands is not what I want to pin down.